Every built-in flow agent (lba, the kind agents, zone, protect, invalidate) spells out the same no-op overrides of the FlowAgent interface: registering config returns OK, handling a reset returns OK, finish does nothing, and deleting config does nothing. This duplication hides what each agent actually does, and it makes adding a new built-in agent tedious and easy to get slightly wrong. Built-in agents should state only the behaviour that is theirs, with the shared "nothing to do" defaults living in one place. Behaviour must not change.

Right now LbaAgent and KindAgent in this file derive directly from FlowAgent. Each one repeats registerConfig returning VARNOX_OK, handleReset returning VARNOX_OK, an empty finish, and an empty deleteConfig. The zone, protect and invalidate agents carry the same four lines. None of the built-ins has configuration keys, reset recovery or end-of-run work, so these overrides exist only to satisfy the interface.

I'll put a small intermediate class, BuiltinAgent, in the shared built-in helper header, next to badSetting and the per-thread state template. It derives from FlowAgent and supplies those four no-op overrides. Each built-in then derives from it and keeps only what differs: name, registerDriveVariables, the per-pass work, deleteDriveData (because each one erases its own per-thread state, and invalidate also releases outData), and usage. I'm not adding defaults to FlowAgent itself. That interface is also used by agents that do need config and reset handling, and leaving those methods pure keeps the compiler forcing them to decide. The header will need to include FlowAgent.h and varnox/Errors.h so that VARNOX_OK resolves there.

This file only needs its two classes re-parented and the redundant methods deleted. The other built-in files get the same treatment. The override keyword still catches any signature mismatch. Behaviour should not change at all. The existing agent tests should pass unchanged, and a quick check that each built-in still reports OK from registerConfig and handleReset would confirm the defaults are inherited.